When the workspace folder cannot be created at start-up, the error only says it "cannot be created" and gives no reason. The message should state the system's reason, for example "permission denied" or "not a directory", so that users can fix the problem themselves.

Today ForceFolders only returns a bool, so main() can only say that the workspace folder cannot be created. The cause is lost at the point where the creation fails. I want a sibling call that returns nothing on success and otherwise the system's reason in lower-case words. The start-up message then reads "... cannot be created: permission denied." I keep ForceFolders as it is instead of changing its return type, because other callers probably still want the plain bool. That needs a look before I decide anything about folding the two together.

The test should pin down several cases. A new folder gives nothing, the second time as well as the first. A path that is a plain file gives "not a directory". A path beneath a file gives the same text. An empty path gives some reason. The reason has no capital letter and no final full stop, so it fits in the middle of the sentence.